Deciding what a port given on the command line means (a port number in range, or a device, with links followed) is spread across the CLI. The upload command validates and deduplicates --port values with its own helpers, and the ports, bind and unbind handling reach into the command-line module for the rest. The interpretation should live in one shared place, so that every command accepts, rejects and compares port values the same way.

Today `TakePort` in the upload code tries `toInt`. Text that is not a number becomes `oHost.sDevice` and is accepted when non-empty. A number goes through `mdlCommandLine::PortNumber`, which returns 0 outside `clsPortBindings::iFirstPort`..`iLastPort`. `PortsMisused` builds a throwaway `Options` only to run that check. It then calls a local `PortIdentity`, which uses `mdlCommandLine::PortDevice` (the bound device for a number, canonicalised with `QFileInfo`) and falls back to the number when no device is bound. So "number or device" is decided in one place and "which device" in another. This also makes `mdlCommandLine` depend on `mdlComms`, `clsPortBindings` and `QFileInfo` for logic that is not about parsing arguments.

I'll move the parsing into an engine-level module. It needs a `Number` and a `Device` with the old meanings, an `Identity` for duplicate checks, and an `Of` that returns an optional choice carrying both the port and the device. `TakePort` then just copies both fields and reports whether there was a choice, and `PortsMisused` calls `Of` directly. I'd rather do this than add one more helper to `mdlCommandLine`, because the engine probably needs the same rules outside the CLI.

The ports command's `PortName` and `DeviceOf`, and the bind/unbind path in `Change`, switch to the new functions, and the old declarations go from the command-line header. Tests should pin down:
- an empty value is rejected;
- out-of-range numbers are rejected;
- a number bound to no device keeps the number as its identity;
- two names of the same device (via a link, or a number bound to it) count as one port given twice.